The landmark code computes the same things in several places. "Are the eyes given" and "is the mouth given" are written out more than once. The conversion from a 1/128-degree angle to a signed whole-degree roll appears at least twice. The angle constants are spelled as bare numbers. These copies can drift apart, so each rule should live in one place, with behaviour unchanged.

In this file, landmarkProcess turns work->pose.angle into track->roll. It divides by 128 and maps anything above 180 to the value minus 360. poseFromEyes in another file does the same with kAngleUnitsPerDegree. This file also keeps a private eyesGiven that is a copy of one elsewhere. coarseStage spells both checks out inline, and turnedHalfRound spells out the mouth check. I'll move eyesGiven and mouthGiven to inline functions in the header next to LandmarkFace. Roll conversion gets one function, rollOfAngle, beside the trigonometry. kAngleUnitsPerDegree moves into the shared header and defines kFullTurn, and landmarkSin's offset becomes three quarters of kFullTurn. That keeps the same value, 34560.

Then this file's local eyesGiven has to go, or it will clash with the header's inline version. The division still truncates toward zero, so an input of 0..kFullTurn gives -179..180, as before. Tests should check that poseFromEyes and landmarkProcess produce the same rolls as before at 180 and 181 degrees. They should also check that the choice of coarse branch is unchanged.